When a game package download fails, the hall only learns that it failed, not why. Now that packages must carry a valid vendor signature, the user should be told whether the server did not answer, the file arrived short, or it was unsigned.

Today UM_DOWNLOAD_FAILED (1057) says only that the package request failed, and its parameters carry no defined meaning. The loader is about to gain two more ways to fail after the transfer itself. The file can hold fewer bytes than the catalogue states. Its signature, fetched from the package address plus ".sig", can be missing or not valid under the key, in which case the file is deleted. The window receiving the message cannot tell these cases apart, yet each one calls for different wording to the user.

I would rather keep the single message than add new message IDs. That way the existing handlers keep working. wParam will carry a reason code in a small enum next to the message ids, and lParam will carry the HTTP status. Request failure gets value 0, so a zero wParam reads as the old "request failed" case. Probably lParam is 0 when there was no answer at all.

The loader then has to post the right reason. The UI handler still needs a look, so it can word each case separately. Tests should pin down the outcome of each failure:
- A failing request gives the request reason along with its status.
- A short body gives the incomplete reason.
- A missing or wrong signature gives the unsigned reason and leaves no file at the destination.